Live regeneration reports only how long its last run took, as seconds from a Qt timer. There is no way to tell when a run started and ended, or how its time divides between the generation stages and the preview's stage rebuild, on the same clock the preview's frames use. We want each finished run to record that timing so a run can be lined up against the frames drawn and swapped after an edit.

Today LiveRegeneration::Run measures the stage work with a QElapsedTimer and stores it as lastRunSeconds_, and stores the whole refresh as lastRefreshSeconds_. Those are durations on Qt's own clocks. The preview surface reports frame draws and swaps through grove::MonotonicNs from preview/frame_timing.h. To correlate an edit with the frames it produces, I need absolute start and end stamps on that same monotonic clock. I also need the preview rebuild (ShowStage) split out from the stages. So I take MonotonicNs at the start of the run and around the ShowStage call inside the stage callback. At the end I take it again and convert the existing stageSeconds to nanoseconds rather than timing the stages a second time.

Edge cases: PreviewNs is recorded even when no preview is open or reached is 0, so it is then just the cost of the checks, close to zero. If the callback fires more than once, the last call wins. On the early-return path, timing_ is left untouched, so LastTiming keeps describing the last completed run. A test should check that after a completed run StartNs is at most EndNs, StagesNs matches LastRunSeconds, and a cancelled run leaves the previous timing in place.